The channel and notify utilities have moved out of the general utils area into the networking runtime, under skarvelons::net::runtime, and privacy and config have moved as well. The game-loop tests still refer to the old skarvelons::utils::notify::Notify and skarvelons::utils::channel::bounded, so they no longer build. The tests should compile against the new locations and check exactly what they check today: the client-count publishing burst, tick length and sleep arithmetic, and the loop passing admin texts in order and closing clients once. Without this, the game loop loses its test coverage during the reorganisation.

The test file builds its fixtures on two utilities. It brings in Notify with a using-declaration from skarvelons::utils::notify, and it builds the admin channel with skarvelons::utils::channel::bounded<ServerMessage>(ADMIN_CHANNEL_CAPACITY). The game loop header now includes net/runtime/channel.hpp and net/runtime/notify.hpp. It defines AdminSender and AdminReceiver in terms of skarvelons::net::runtime::channel, and ClientCountNotify holds a shared_ptr to skarvelons::net::runtime::notify::Notify. The old names therefore no longer resolve, and nothing in the test can compile until the references follow the move.

The direct fix is small. The Notify using-declaration has to point at skarvelons::net::runtime::notify::Notify. The bounded call has to go through skarvelons::net::runtime::channel. Nothing about the shape of these types seems to have changed: the loop header still builds senders and receivers the same way, and the router header still calls bounded with a capacity. So the call sites keep their arguments and only the namespace changes.

I also plan to write the server names out in full: tick_length, sleep_after, TICK_PERIOD, AdminSender, ServerMessage, TickedGame, run_game, ADMIN_CHANNEL_CAPACITY, and the return type of fresh_counts. The file still keeps `using namespace skarvelons::net::server`, so strictly this is not required for the rename. My reason is that the reorganisation makes more namespaces visible alongside net::server, such as rules and wire. The router test gets a `using namespace skarvelons::rules` and qualifies the server names it uses, such as ServerMessage and ADMIN_CHANNEL_CAPACITY, in the same way. Writing them out in full keeps this file safe from an ambiguous lookup if a newly included header declares a name that clashes, and it keeps the two test files consistent. The other choice would be to leave the names bare and rely on the using-directive. That reads more cleanly, but it could break quietly the next time a header moves. Unqualified uses that cannot clash, such as ClientCounts and the designated initialiser of ClientCountNotify inside fresh_counts, can stay as they are.

A few spots need care. The Case table mixes TICK_PERIOD with duration literals, for example TICK_PERIOD minus 1ns. Qualifying the constant must not change its type, or the arithmetic and comparisons would change. Because it is the same constant reached by a longer path, this holds. The FakeGame::update signature must still satisfy the TickedGame concept after ServerMessage is spelled out in full. The static_assert on TickedGame<FakeGame> catches that at compile time. The late sender is reset by assigning a default-constructed AdminSender, which now comes from the runtime channel. That should still leave the receiver able to see the channel as closed, which the loop test depends on ("once it is gone the channel is closed: the game goes on"). That behaviour belongs to the moved channel, though, so it is worth confirming that the move preserved it.

Other files need matching edits, and they go together with this one. The router header switches its includes and its Incoming, PrivacyConfig and Config types over to the wire and rules namespaces. The router test updates its own using-declarations the same way. The game loop header's own includes change too. I should search the project for any remaining use of the old utils/channel and utils/notify include paths.

No new assertions are needed, because the point is that behaviour stays the same. The existing expectations should pass without changes. tick_length maps -5ns to 0, 1500ms to 1.5 and TICK_PERIOD to 10'416'667e-9. sleep_after returns a whole period for a negative or zero elapsed time, the remainder of the period in between, and zero once the period is used up. The loop test should still see admin texts arrive in order, the counts published with players capped at the client count, and clients closed exactly once. If all of that still passes, the move has not changed how the loop behaves.